The flight log tests check that the pilot number, the minimum ground speed and the minimum RPM wrap when a turn goes past either end of their range. Nothing checks that a step which lands exactly on the limit stops on that limit instead of wrapping early, and an off-by-one at the boundary would pass unnoticed. The full-log test also looks only at the final state, so a ring buffer that drops or repeats a flight part-way through would go unseen. Both gaps should be covered so that boundary and rotation mistakes fail a test.

The key-sequence table for the flight log menu covers wrapping at both ends. Pilot 255 goes up to 0, pilot 0 goes down to 255, speed 245 with x10 goes up to 10, speed 10 goes down to 250, and RPM above 99000 and below 100 wrap to the other end. What it does not pin down is the step that lands exactly on the limit. If the comparison in the editing code were `>=` where it should be `>`, then 254 up would wrap to 0 instead of giving 255, and every existing row would still pass. The limits themselves are valid values, so they need their own cases.

I add one row for each end of each field, using the same table shape as the existing rows: pilot 254 up gives 255, and pilot 1 down gives 0. For ground speed, 249 up gives 250 and 11 down gives 10, each with flightDetectAuto set so the speed row is reachable on cursor line 6. The RPM cases are 98990 up gives 99000 and 110 down gives 100 on line 5. Both use the plain "p+" and "p-" sequences and the default step, which moves RPM by 10 judging by the "rpm steps by 10" row. Each row starts one default step away from its limit, so a single turn must land exactly on it. For speed that means 249 and 11, which assumes the default speed step is one unit. The existing rows name only the x10 wrap, so that still needs a look when I run them.

The second gap is AFullLogDropsItsOldestFlight. It appends FLIGHT_LOG_CAPACITY + 3 flights and then checks only flightLogCount, the newest flight and the oldest one. A ring buffer whose head or tail index slips on one particular wrap could still get both ends right while duplicating or skipping something in the middle. I expand the loop body. Once i reaches the capacity, every append is an eviction. After each of those appends I read every slot through newestFlight(k) and compare the list with i, i−1, and so on down to i − capacity + 1.

I compare std::vector values rather than checking slot by slot. A single EXPECT_EQ then prints the whole shown and expected order on failure, which makes a rotation bug easy to read. The "after flight" message says which append broke it. That needs the extra vector include. The assertions already after the loop stay as they are, so the final count and both ends are still checked explicitly.

The edge cases are the evictions themselves. Running three past the capacity exercises the first wrap and two more after it, which should catch an index that is right only on the first eviction. The starting values are chosen so that every new row lands exactly on the limit that its wrap row steps past. If the boundary is handled wrongly in either direction, exactly one of the pair fails.

Nothing in the product code should need to change if it is already correct. These are regression tests. The same boundary pattern probably applies to the other setup screens that edit bounded values by steps, such as volts, MAP, senders and timers, and I mean to give them matching "step onto the limit" cases as well.